Each ribbon slider's range is written twice: once on its row in the ribbon table and again in the frame code that turns option values into slider positions. The two copies can drift apart. The range should come from the option the slider controls, so there is only one source.

Today each SRibbonRow carries nMin and nMax. BuildPanel passes them to CMyMFCRibbonSlider. Meanwhile RefreshRibbonSliders and SetUpSlidersAndCombos hard-code each slider's own mapping: zoom-step lookups through FindZoomStep, offsets like (nLevel - 20) / 5 and (nClockZoom - 50) / 10, and raw values for shade and alpha. The option side already has a range per key row, so the table's copy is redundant. The view commands probably clamp to a different bound than the table claims. I'm dropping nMin and nMax from the row and updating the Slider comment so it points to GetSliderRange.

BuildPanel then asks GetSliderRange(row.nId) and falls back to 0..0 if there is no range. The refresh code walks the slider ids and uses ToSlider and FromSlider. A zoom value that is not one of its table's steps leaves the slider where it is, as the old FindZoomStep check did. The ribbon table test should require a range for every Slider row, with SliderMin below SliderMax. A view-command test should pin down that out-of-range positions clamp to the option range's nMin and nMax.